When the operator presses Tab or Shift+Tab through a text field, or the text part of a drop-down, whose long text the program filled in, the field is left showing the end of that text instead of its start. Tab selects the whole text, and that scrolls the field to its end. Once left, such a field should look exactly as it did before the operator passed through. If the operator typed there, or moved the cursor with End or Left before leaving, what they left should stay. Otherwise a long value reads cut off at the wrong side.

Today Penata keeps a text the program puts into a field visible from its start. That holds whether the window is shown yet or not, and whether the field was filled before or after. What the operator types, and what the program puts into the field the operator is in, stays at the end. The test `teksProgramTampakAwal` checks this with a boolean `awal`: either the cursor is 0 and the view starts at 0, or the cursor is at the end of the text and the view is scrolled. The focus is only ever moved with direct focus steps, so nobody has checked what happens when a real Tab key passes through the field.

Passing through with Tab is the common case at the desk. Tab selects the whole text, and a selection that runs to the end puts the cursor, and so the view, at the end. When focus moves on, nothing brings the field back, so a program-filled field that was only crossed shows its tail. The fix belongs on the Penata side, and probably on the keyboard-rule side as well. The test has to pin the wanted behaviour first, and the keys have to behave as they do in the running program. So the test installs the program's keyboard rules once in `initTestCase` through `controls::pasangAturanPapanKetik()`, rather than relying on Qt's default Tab handling. It sends keys to the window with `testing::tekan`.

A boolean is no longer enough. "End then Tab" should leave the cursor at the end, and "Left then Tab" one character before it. I am replacing `awal` with an integer `kursor`: 0 means the start, -1 the end, and -2 one character before the end. The expected position is 0 for 0, and otherwise the text length plus one plus `kursor`. The view check stays split: it must start at 0 when `kursor` is 0, and be scrolled otherwise. The existing rows translate directly: true becomes 0 and false becomes -1.

The new steps are `tab`, `tabMundur`, `end` and `kiri`. The focus order is A, B, C, so the sequences have to be worked out carefully. "fokusC tab tab" wraps around to A and then leaves it. "fokusB tabMundur tabMundur" reaches A backwards and leaves it. "fokusB tab tab" crosses the drop-down C.

The edge cases I want pinned are these. Another window coming in front and going while the focus sits in the field must not count as the operator touching it. A text the program put into the field the operator is in, followed by a Tab out, should return to the start. That is because the operator never changed it, even though it showed its end while they were there. Typed text must stay at the end even after the operator tabs back in and out again. Typed text must also stay at the end when another window interrupts before the Tab. The drop-down must follow the same rules, including End then Tab. I am also adding a row for a pick from a window in front into the drop-down the operator is in, which mirrors the existing row for the plain field.

What the test pins down, then, is this. Selecting all on entry is not treated as the operator's own move. A plain pass-through restores the earlier view, whether that was the start for a program's text or the end for the operator's typing. An explicit cursor key before leaving is kept exactly where it puts the cursor. The precondition that the text is longer than its box stays, so that the view check means something.